The code that works outside the main runs (reading and writing settings, lists and help, and creating or deleting the target folder) needs one dependable set of file helpers. Reading a path should never hang on a FIFO and should be bounded in size. Saving a file should leave either the old contents or the new ones after a crash, and should keep the file's mode and any symlink. A missing file should simply read as empty. Callers should also be able to tell cheaply whether a file has changed since they last looked.

The FileOps namespace holds the per-folder name bookkeeping used during runs (the class with m_folders). It offers nothing shared for the outside work: settings, lists, help, and the target folder's creation and deletion. Each such caller would otherwise open and write files its own way. That invites blocking on a FIFO, partial writes after a crash, lost permissions, and a symlink replaced by a plain file. So I am declaring one small set of helpers next to the existing code. All but FolderFd report failures by throwing AppError with the path, so callers of the rest need no errno handling.

readFile opens without blocking, follows a symlink and refuses anything but a regular file. It caps at maxBytes, and a missing entry reads as empty with *exists false. replaceFile writes a temporary beside the target, syncs it and renames it over. I follow a symlink so the link survives, keep the mode (and the owner for root), and refuse non-regular or write-protected files with 75. Writing in place would be simpler, but a crash could then leave a partial file. In companion mode the temporary name is predictable: the last three characters become "bak", or ".bak" is added to a short name. Otherwise the name starts with kTempPrefix, which I still need to check is declared where this header can see it. ensureFile treats a dangling symlink as EEXIST. fileVersion compares device, inode, size and both times in ns, so a rename or an in-place rewrite both show up. FolderFd is an RAII wrapper for calls like fsync on a folder.

INT64_MAX and std::int64_t need <cstdint>. The implementations go in the source file, and callers still need moving over. Tests should pin down several things. A FIFO path returns promptly with an error. A missing file gives exists false. Mode and symlink survive a replace. The companion name is right for short and long names. A rename changes the Version.